A batch tag edit that has already read a folder's files through the ends reader still reopens each file for writing before saving. The reader can now keep files open for writing. The tag should take that file over directly and save through it, without opening it a second time. A file the reader could not hold should still be read and edited as before.

Today CId3v1Tag can take a FileEnds through TakeEnds, but that path only reads the file. A held change has to come from OpenForChangeIn, and that opens the file again. Since the reader can now keep the descriptor in ends.fd when it opened read-write and read the file whole, I want a change-taking entry point. It uses TakeEnds for the bytes, then adopts the descriptor into m_held along with the length and identity the reader recorded. If ends.fd is not valid, the file was not opened for writing or not read whole. In that case I fall back to OpenIn on the folder and host name, as OpenForChangeIn would.

That fallback must still record m_nWriteRefusal when the refusal is EACCES, EPERM, EROFS or ETXTBSY. Otherwise the doomed change gets journalled. HoldOrRead already has exactly this logic inline. Rather than copy it, I will pull it into a private ReadInstead template that takes the refusal code and a reader lambda, and have both callers use it. The refusal comes from ends.openError here.

The editing layer also needs a PrepareTagChangeFromEnds that forwards the result to EditOpened.

Tests should pin down three cases. A held ends must save without reopening the file. An ends with a read error must be reread. An unwritable file must be read but refused before journalling.